Today, when the splitter writes a part or a joined file, a name that is a link is followed: writing there truncates whatever the link leads to, which may be a file outside the working folder. Only a link back to the source file itself is refused. I want the split and the join to refuse to write through any link and to be able to tell whether a name really leads to a file directly in the intended folder, on POSIX and on Windows alike, including junctions.

Right now `Create` opens with `O_WRONLY | O_CREAT` and no other flag, so a symbolic link at the target name is followed. The only guard is the `mustNotBe` comparison, which catches just the case where the path reaches the source file. The abstract `FileSystem` has no way to ask whether a name is a link or where a path leads, so the split and join code cannot check their names before writing.

I'll add two primitives instead of burying the logic in `Create`. `IsLink` uses `lstat` and returns false when nothing is there. `Resolve` uses `realpath` and returns nullopt when nothing is there, a dangling link included. A link loop gets the same answer by treating `ELOOP` as `ENOENT`. A missing folder further up must still throw `kPathNotFound`. `Create` also gains `O_NOFOLLOW`, so a link planted after the names are checked still fails, with `ELOOP`. The delegating wrapper class has to forward both new calls. I'll also add `LiesIn`, which compares the resolved parent with the resolved folder. A root like "/" keeps its separator in its own name, so the parent may be equal to the folder or longer by exactly one separator. The Windows side still needs its own `IsLink` and `Resolve` that treat any reparse point as a link, and a no-follow open there. Both still need a look.

The tests can stop skipping link cases on Windows once a shared `MakeSymlink` helper exists. They should check that `Create` refuses a link, a hard link and the source itself with `kPathFileAccessError` and leaves the target's contents alone. They should also cover `IsLink` and `Resolve` on a file, a folder, a hard link, a dangling link and a missing folder.